When a configured serial port path is missing, is not a serial port, or cannot be opened, the tty port provider just lists nothing or fails to open, and it gives no explanation. The operator then has no idea whether the path is wrong, is a regular file or /dev/null, or is blocked by permissions. The provider should say why, with the path and the operating system's reason, and it should not list things that cannot be serial ports.

The provider for an explicit path lists its one device whenever `path` exists. That means a regular file, a directory or /dev/null shows up as a port, and the failure only comes later at open time, as a bare status code. The scan provider also goes empty silently when no FTDI converter is present. LinkProvider is gaining a virtual Reason(), and TtyDevice::Open can now fill a reason string from OsReason. So I want the tty providers to record a reason after an empty List or a failed Open. For the port, that is "PATH: " followed by either the strerror text or "not a serial port (a regular file)" and the like. For the scan, it is "no FTDI converter found: ...". For a listed device that fails to open, it is TtyDevice::Open's own reason.

I am tightening "exists" to "may be a serial port". It must be a character device, and sysfs must not file it under some class other than tty, so /dev/null, whose class is mem, is rejected. Pseudo-terminals must still pass. I am documenting this in the header comment.

Tests should pin down several things. A missing path should give ENOENT text. A regular file, a directory and /dev/null should each give their own wording. Reason() should be the same after List and after Open, and it should carry through to LastReason. After a success LastReason should be empty. A chmod-0 pty opened as an unprivileged user should report permission denied.